When a recording file ends in a line cut off inside its number (for example "12<TAB>…" cut down to "1"), finishing init recording takes that fragment as the last block and sets the wrong file page. Only a line whose number is followed by a TAB should count as a block. Long runs of empty lines after the last block should give a clear error rather than a silent result.

In last-line mode, RecordFind now walks back from the end of the file and takes the last line that starts with a digit. A truncated trailing "1" therefore reads as block 1 instead of the real block 12. FinishInitRecording then takes its next block and file page from that wrong number. I want the last-line search to accept only record lines, where the digits are followed by a TAB. The backward walk also needs a bound on how far it passes over non-record lines. Past 64 KiB it should report "more than 65536 bytes of lines without a block at the end of the file", in the same "Read File+ (string) in RecordFind" style as the existing too-long-line error, so it doesn't scan an unbounded tail.

The FinishInitRecording tests should pin two cases. First, SampleLines(0, 12) followed by "1" must give lastBlock 12 and nextBlock 13. Second, a file with 65537 newlines after the blocks must not be used, and the message must say why. The RecordFind header comments, the RecordFind tests and the fuzz oracle's record flag change along with this.